The service-setup test and other suites each build the expected shell command lines their own way, from a fixed global table plus ad hoc appending and local helpers. I want one shared source for the expected lines so every suite checks the same setup sequence and they cannot drift apart.

Today the `Steps` test builds its expected event list by indexing the global `test::kLinhasServico` four times, wrapping each line in `Wait` and splicing in the `Sleep 20000`, `DoEvents` and `Environ Comspec` events between them. Elsewhere, `WholeSetup` copies that same global and appends `kLinhasUsuarios` and the output of `LinhasBanco` by hand. The INI test carries its own private `ReadIni`. These copies of test knowledge drift apart easily. A namespace-scope vector is also probably awkward if the service lines come to depend on other values such as the shell path `kCmd`.

I am replacing the global with a function, `test::LinhasServico()`. In this test I call it once into a local `lines` and index that, so the interleaving of waits and events stays exactly as it is. `WholeSetup` then just delegates to a combined `test::LinhasSetup(test::kCmd, kApp, script)`, and `ReadIni` moves into the shared helpers. The assertions stay the same: the exact event sequence, `clock_ms` of 42000, and every shell running with `window_style` 0. The test should still fail if any line or pause moves. The helper's contents and every other user of the old global still need a check so they produce the same four lines in the same order.